Neither the About dialog nor the command-line simulator tells you which version of the program you are running. That makes bug reports and comparing installations guesswork. The dialog should show the version under the program name. voltrane-sim should accept --version and print its name and version.

Today TfrmAbout puts the name label and the description label in the text layout, and nothing states the version. The simulator's ParseSimOptions knows --help but not --version, so that flag is probably rejected as unknown. I want one source of truth for the version, a header that both the dialog and voltrane-sim include. It is probably fed by a build definition like the VOLTRANE_VERSION the sim tests already reference. That way the two can never disagree.

In the dialog I place a selectable label reading "バージョン " plus the version between the name and the description, so users can copy it. For the sim, --version should short-circuit like --help: no FILE is required, and any extra file argument is ignored. A failed flush of stdout should give a failing exit status. The usage text needs a --version line too. The dialog test should find a visible label with exactly that text, and should first assert that the version string is not empty.